The year-comparison (analysis) bar reports refresh results through its own outcome type, separate from the one every other query bar uses. Its window therefore has to translate outcomes and show the "请选择年份!" message itself, instead of going through the shared refusal handling. The analysis bar's refresh should answer in the same outcome vocabulary as the other bars, with a missing year as one of those outcomes. That way the common message and direct-entry paths work for it unchanged.

Today CAnalyBarModel::Refresh returns EAnalyOutcome. It calls m_stations.WriteStations and maps the resulting ERefreshOutcome onto its own enum by hand: Go continues, NoStation becomes NoStation, and everything else collapses to Stop. So BadTimeRange or UnknownStation from the station write would be misreported as Stop. After a Go it returns NoYear when no year is selected. It also writes the period fields and their text forms by hand. I want one outcome type. I add NoYear to ERefreshOutcome and move kMsgSelectYear next to the other bar messages, so AcceptRefresh can show it. CAnalyRefreshInput then derives from CRefreshInput rather than repeating selectedItems, start and end, and Refresh simply passes through any non-Go station outcome. The period goes through WriteRequestPeriod, which probably also fills request.startTime and request.endTime. That needs checking, because the test expects those to stay empty after NoYear and to be set after Go.

AskDirectEntry now takes a refresh callback instead of a CRefreshInput, so the analysis bar can supply its own refresh, the one that also checks years. Its callers need updating. The existing test should keep its expectations and only switch to ERefreshOutcome. It should still pin down three things: Stop when the start flag is off, NoStation and NoYear leaving years and startTime empty, and years taken from the last list entry up.